The Notarium desktop program only understands a version query on its command line. Asking it for help prints nothing useful, and the [FILE] argument is not described anywhere. Its reported version is also a hard-coded "1.50" that can drift from the real build version. It should answer help and version requests like the `nota` tool does, with a short description, and it should report the real version everywhere.

Right now main calls version::PrintIfAsked with "notarium" and returns 0 when it answers. Otherwise it builds the QApplication and sets the application version to the literal "1.50". So a help request falls through, and the version that Qt reports is separate from the one the version module prints. I'll swap the call for a shared start-option handler from ui/common/StartOptions.h. It takes the program name, a one-line description, the argument synopsis "[FILE]" and a line explaining FILE (the data file to open, by default the last one), and it hands back an exit code. That way a bad option can return non-zero instead of always 0. It has to run before QApplication is constructed so it works without a display.

I'll set applicationVersion from version::Text(), so there is one source for the version. The other GUI entry points probably need the same treatment, which is worth checking. A test should check that help output names the program, shows [FILE] and exits cleanly. It should also check that the version output matches version::Text().